The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some are wrapped by hand in different ways, constructor initializer lists are laid out one member per line in some places and packed in others, and one test file has its includes out of order. Because of this, any edit to these files tends to bring unrelated whitespace churn into review. I want the chart painting code, and the other files touched at the same time, brought to one mechanical formatting style, with no change in behaviour, so later diffs show only real changes.

In the chart painting code, the series colour table `kSeriesColors` is written as one line that runs past the column width the rest of the file keeps to. The `Painting` constructor lists every member initializer on its own line. A `boundingRect` call in `LayOutXLabels` and the density test in `DrawSeries` are wrapped by hand at arbitrary points. None of this is wrong, but it does not match any single rule. Running the formatter over the file would move all of it, so the next real edit would get buried in reflow.

I want to apply the formatter's output across the affected files in one pass rather than fix lines by hand. Hand fixes would simply drift again. Once the whole tree agrees with the tool, anyone can reformat on save without noise. The formatter's choices for this file are to wrap the colour array after the third entry, to bin-pack the constructor initializers up to the width, to break the `boundingRect` assignment after the `=`, and to break the `DrawSeries` condition at the `||`. In the other files the same rule breaks up one-line function bodies such as `ToQColor`, `EndPage` and `ClearClip`, rewraps long calls and ternaries, puts the test's brace-initialised rows one per line, sorts `QRadioButton` before `QRect`, and drops a stray blank line.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In `DrawSeries`, the rewrapped condition must keep exactly the same grouping: `dense` combined by `&&` with the parenthesised pair of neighbour checks joined by `||`. Only the line break moves. In the constructor, the initializers must stay in declaration order, from `m` through `axisFm`. `tickFm` and `axisFm` depend on `tickFont` and `axisFont` already being built, so packing them onto shared lines must not reorder anything. Reordering the Qt includes is harmless because each header stands alone. The aligned trailing comments in the type-ahead step table also get re-aligned, and I leave their text as it is.

There is no new behaviour to test. The existing chart, print-device, list-control and text-fit tests should build and pass unchanged, which confirms the reformatting is neutral. What would pin this down going forward is a formatting check in the build, for example a dry-run of the formatter that fails on any difference. That keeps the tree from drifting back.